Calculated /FIELD assignments run under /UPDATE appear to re-read each number field as text and re-parse the whole expression on every record, which is probably slow on large tables. The calculation should be done once per parameter and reused on each record. Results must stay exactly the same as the text form gives: stored values, blank fields, leading zeros, negative values after an operator, and the error message with rollback when a text does not parse.

As I read it, each record's number field texts are placed into the expression and calculate() parses the joined string, so a minus in front of a field that holds a negative value reads like "-   -0.75^2". That fails and rolls back the whole parameter with "Error in: ..." and "t.dbf is unchanged". Parsing per record is the cost I want to remove. I will not switch to parsing numbers straight into doubles, because that would change which inputs are errors and could shift results by a bit.

Instead I compile the expression into pieces of text and number slots. The compiled form runs only where it must match calculate() on the joined text bit for bit. Canonical texts like "12.50" or "-3" are read directly. Texts with leading zeros such as "008", and blank fields, go through their text form. A sign pattern that would not parse, a minus before a negative value, does not compile, so that record keeps the text path and gives the same message and status 2. I am less sure about pieces whose digits would run into the text beside them, like "LOG" or an exponent; those probably need to be refused at compile time too.

The test should check that A*B-(B+A)/5 gives -39.400 and -7.450, and 0.000 on a row of blank fields. It should check the exact error output for -A^2. It should also run -A^2+B under /RANGE:1 and check 153.250 on the first record while the other records stay as they were.